Today, undoing a run first has to build a complete plan of which file in which directory gets which old name. Only then does the replay walk the tree and check that it prints the report's lines. I want the undo to work from the report itself. As the replay lists each directory, it should recognise that directory's renamed files among the coming lines. It should then restore each file right after its line is printed. It should cope with placeholders that a killed undo left behind, skip lines already put back, and point to the report line where proof fails.

Right now `ReplayPlatform` holds `plan_` and `steps_` as references to an `UndoPlan` and its steps. Every listing pulls steps from a cursor while `plan.id(step)` matches the directory being listed. Each listing shows those steps' new names under their old names, plus any `extra` kept in `shownAs_`. The renamer's rename checks the same steps to catch a rename made in the wrong directory. All of this assumes the whole plan exists before the walk starts, with each line already tied to a directory id. Undo therefore has to resolve everything up front, and it can only act once the entire proof has passed.

I'll keep the plan path but make it optional. `plan_` and `steps_` become pointers, and the listing and rename code reads through `*plan_`, with the rename code guarding against null. Alongside that I'm adding a second constructor for placing. It takes the report text, the span [begin, end) that holds the run's lines, a `PlaceholderCheck` and an optional `PlacedFiles` sink. In this mode, `List` delegates to a placing routine. That routine passes subdirectories straight through and holds back the files. It then claims the next lines whose new name is one of those files, as many lines as the directory has files, and shows those files under their old names.

Placing by listing is sound because a run leaves new names unique in the tree. A line whose new name is present therefore belongs to that directory. Placing stops at a rename the report says failed. A line whose file already stands under its old name again is left unplaced, and the walk renames it the same way the run did. This covers an undo that was killed halfway through.

A killed undo may also have left an empty placeholder at the old name. When `isPlaceholder` recognises one, it is hidden from the listing and the placed line is flagged. `PlacedFiles::Reproduced` receives that flag so the undo can remove the placeholder before renaming.

Restoring as I go means I must know when a placed line has actually been printed. `Printed(renamed)` is called after each line and checks how far `matched_` has reached. Every placed line that is now fully matched goes to `placedFiles_`, with the directory it was placed in, and leaves the `placed_` deque. I record `lastNative_` at each rename, presumably so the callback can rename in the native directory rather than through the replay wrapper. If a placed line is not printed before the next directory is listed, that is a failure. So is an old name that turns out to be taken. `Stop` records the message together with `problemLine_`, counted from 1 against the report. `placedAll()` then returns false, and the caller can print `problem()` with its line. A false return from `Reproduced`, for example when a rename back fails, also stops the replay.

The undo side needs a `PlacedFiles` implementation that removes placeholders, renames, and says "Restored" or "Would restore". It also needs a walk driver that builds this replay instead of a plan. The old line-splitting helpers are probably no longer needed where they currently live. Tests should cover these cases:
- a directory with several renamed files;
- files in sibling directories with similar names;
- a line already restored, which is left unplaced;
- a hidden placeholder, where removal happens before the rename;
- a failed rename that ends placing;
- a placed line never printed in its directory, which must give the right `problemLine()`;
- a dry run where nothing on disk changes.